Several test programs carry their own copies of the same small helpers. There is a reader that loads a whole file into a string, a /proc scan that finds this process's running host children by program name, a "text is in the log" check, and a builder for wireless targets. The end-to-end test and a parallel-session benchmark each parse /proc/<pid>/stat by hand, and several engine tests each define ReadFile and HasText. These copies drift apart and are tedious to fix. I want each of these behaviours defined once in the shared testing support and used from there, with the tests still checking exactly what they check today.

In the end-to-end test, LiveHosts opens /proc and reads each entry's comm. It keeps entries named QKCommClient or QKCommServer. For each of those it parses the stat line after the closing parenthesis to get the state and the parent pid, and it counts those whose parent is getpid() and whose state is not 'Z'. The benchmark has a Children(program) function that does the same walk but returns the pids and skips non-numeric entries. ReadFile is a plain ifstream-into-stringstream read, and the same version is duplicated in the engine tests. The result is two hand-written /proc parsers and several identical file readers.

The shared pieces go under platform/testing, next to the existing loopback helper. One piece is a children helper that takes a parent pid and a program name and returns the running child pids. The other is a files helper with ReadAll. The benchmark needs the pids for its VmRSS sampling, so the helper returns a vector of pids rather than a count. LiveHosts then becomes the sum of two calls, one per program name, returning std::size_t. Passing the parent pid explicitly, rather than assuming getpid() inside, keeps the helper general at no cost. I considered one call that takes a set of names, but two calls keep the signature minimal. A pid cannot appear in both results because comm can only match one name.

The behaviour must carry over exactly. Zombies must still be excluded, because LiveHosts is polled to see that hosts have really gone. The stat parse must still use rfind(')') so that a comm containing spaces or parentheses cannot shift the fields. The benchmark's check of pid > 0 should probably be the helper's behaviour too, so that non-numeric /proc entries are skipped. ReadAll must read in binary mode and return an empty string for a missing file. PumpUntil polls files that may not exist yet, so a missing file must not be an error.

Some things follow from the move. The end-to-end test no longer needs dirent.h or sstream, but it keeps fstream for now. Callers of LiveHosts that compare against an int may need an unsigned literal. The engine tests switch from HasText to testing::Contains and use a shared testing::Wireless. The two local Wireless builders differ: one sets the address text only when the name is not a terminal name, and the other takes a select argument. The shared version has to cover both uses, and that needs a look.

For tests, the existing suites are the main check: the end-to-end file transfer, the waits on the host count, and the log assertions should pass unchanged. A small test of the children helper would be worth adding. It would spawn a named child and see it listed, then kill it without reaping and see it no longer listed, which pins down the zombie exclusion.